Line colour is the only default in Preferences that is lost at the next start. There is also no way to have the mouse wheel scroll instead of zoom. Users need to be able to trust the defaults, so:

- Every default, line colour included, should survive a restart.
- A first start, its exit and the next start should give back the built-in values, with the built-in undo depth at 100.
- Pressing OK on Preferences without touching anything should change nothing.
- Preferences should offer "The mouse wheel scrolls (Ctrl+wheel zooms)", off by default and kept.
- A model's own cluster shape must stay with that model and not become the preference.

Today the built-in defaults are written out more than once. The frame's member initialisers hold literal values, such as the cluster fill of 147, 112, 219 and an undo depth of 10. `LoadSettings` repeats those literals as the fallbacks for `ReadColour`, `ReadInt` and `ReadChoice`. Anything else that needs a default, such as a cluster made outside a canvas, probably carries its own copy too, and that still needs a look. `SaveSettings` writes the shape, cluster and text colours but never `lineColour`. So a line colour chosen in Preferences lasts only until exit, and the next start gives black again.

The cause is copies that can drift apart, plus one setting that is never written. I will move the built-in values into one shared place that both the frame initialisers and `LoadSettings` read. I could patch each literal where it stands, but that leaves the same drift waiting for the next default. I also raise the built-in undo depth to 100. In the same pass I add a `linecolor` entry to save and load, and a `wheelscrolls` choice read as 0 or 1. Preferences gets a checkbox for it: `OnPreferences` sets the box from `wheelScrolls`, and OK reads it back. What the wheel actually does with the setting belongs in the canvas's wheel handling, which I still need to wire.

There are edge cases. A hand-edited file with an out-of-range value must still fall back to the built-in value, which `ReadChoice` and `ReadInt` already do, and undo depth keeps its clamp. The colour picker in the dialog may hand back a colour without its opacity. OK on an untouched Preferences must not change anything, so the stored cluster colour, the line colour and the cluster colour of a new canvas have to come through unchanged. The property dialog needs the same care, and there OK on unchanged values should not even become an undo step.

Cluster shape is the subtle part. A model file carries its own `clusterShape`, and opening a model with ellipses (4) must not overwrite the frame's preference (2). Otherwise that value would be saved at exit and would leak into every new model. Clustering inside that opened model must still use the model's own style.

The tests need a temporary settings file. The first test starts with nothing stored and saves, and the file should then hold `clusterfillcolor=medium orchid`. It spoils the in-memory colour, reloads, and expects 147, 112, 219 back. It also expects a `Cluster` made without a canvas to take that colour after `SetDefaults`. Next it presses OK on untouched Preferences and checks that the cluster colour, the black line colour and a new canvas's `defaultClusterColour` are unchanged. Then it chooses a line colour, checks the box's label and that it starts unticked, and ticks the wheel box. After a reset and a reload, both values should come back, and undo depth should be 100.

The second test saves a model whose `clusterShape` is 4 and opens it. The opened canvas should report 4 while the frame keeps 2, and the saved settings should hold `clustershape=2`. A new model should get 2. Clustering in the opened model should give a cluster whose style is 4.